Starting Word from a template, and the article preview, reach straight into print-fit's correction store, so the core launcher cannot work without print-fit. Print-fit should plug in as an optional feature that supplies corrected templates and where the print lands. The launch tests must keep checking that the create button and the test sheet drive the word processor exactly as the window does.

Right now this test file takes its Word launch from the template-launch header and its UTF-16 helpers from the automation folder. The launch knows about print-fit directly, and the preview computes the sheet correction from the correction store on its own. I am moving to a generic launcher that runs any callable returning the document path. The window then passes the feature hooks it owns when it builds the path for an article. The UTF-16 conversion also moves into a text folder, because the printer query now needs ToUtf8 as well, and that code has nothing to do with automation.

This file should not keep a copy of the old entry point. I will add two small local helpers. LaunchWordTemplate builds hooks with corrected templates and the stored print landing, the same way the window wires print-fit in, and launches CreateDocumentPath for the article. LaunchTestSheet launches the article's test-sheet file converted to UTF-16. Both dereference FindArticle without a check, so the tests must only use known codes. The tests should pin the automation sequence from FullSequence and ExpectedPath, so the recorded calls stay the same after the split.